The platform layer exports several Win32-style entry points that duplicate others and add surface to keep correct: InitializeCriticalSectionAndSpinCount, CreateEventA, LoadLibraryA, GetModuleFileNameA, GetPrivateProfileIntA, WritePrivateProfileStringA and GetTickCount. We want the API trimmed to the calls callers actually use, so each remaining function is documented, tested and maintained without redundant twins.

Each of these is a thin wrapper. The narrow-string ones (CreateEventA, LoadLibraryA, GetPrivateProfileIntA, WritePrivateProfileStringA) convert with plat::ToU16 and forward to the wide version. GetModuleFileNameA has its own body that copies the same path in narrow form. InitializeCriticalSectionAndSpinCount ignores the spin count and calls InitializeCriticalSection, and GetTickCount just truncates GetTickCount64. None adds behaviour, yet some carry their own null-argument handling that can drift from the wide version. For example, WritePrivateProfileStringA rejects a null section up front, and GetPrivateProfileIntA returns the default on any null argument. I'd rather delete them than keep them in sync. Keeping them as header-only inlines would still leave surface to document, so I won't.

I am not removing every A variant. GetPrivateProfileStringA and GetEnvironmentVariableA stay, because they probably still have callers, and I'll grep to confirm. For the ones going, I first search the project for remaining callers and port each one to the W or 64-bit form. I remove the declarations from the headers along with the definitions, so a stale use fails at compile time rather than at link. Any test that exercises a removed function goes away. The tests for the wide versions must keep passing unchanged. A check that the removed symbols are no longer exported is worth having.